Opening any file as a level set reads the whole thing into memory, however large it is. A mistaken or oversized file can exhaust memory or stall the game. Files far larger than any real level set should simply fail to load.

Today loadLevelFile opens a DataFile, and unless the path matches board.cachedFileName with non-empty cachedLines, it calls readLines() on the open file with no size check. readSet does the same for non-built-in sets. I want one cap, declared in the header so the callers and tests share it, and a readLines(path, lines, options) helper that probably refuses oversized files before reading. That is better than checking the size separately in each caller. Sixteen MiB is far beyond ten thousand of the largest levels. The cached path still has to fail for a deleted file, so there I only check that the file exists instead of opening it.

A test should pad a valid set to one byte over the limit and expect false. Then it should resize to exactly the limit and expect true, which shows the bound is inclusive and that trailing zero bytes are dropped. The header comment should also say that oversized files return false.